The tiled run reads its photo through a thin TilePhoto wrapper that only forwards width, height and rectangle reads to the TIFF reader. This indirection adds nothing. The tile planning and segmenting code should read the photo directly, so there is less code to keep in step.

Today TilePhoto holds a private Reader struct that wraps a TiffPhoto. Its width() and height() pass straight through, and read(rect) unpacks a TileRect into readRect(x, y, width, height). The header comment on TilePhoto documents behaviour that TiffPhoto already owns: the TIFF or BigTIFF kinds it takes, the runtime_error naming the file, BGR CV_8UC3 output, and one reader per thread. The pimpl exists only to keep tiff_photo.h out of this header, and that is not worth a class. I am dropping TilePhoto with its declaration, definitions and include, and leaving TileRegionMap untouched.

The callers in planTileRun and segmentTiles then construct TiffPhoto directly, and segmentTiles calls readRect with the rect's fields. They need tiff_photo.h. Each worker still opens its own reader, so the per-thread rule holds. I should grep for any other TilePhoto use. Tiled segmentation output should be unchanged, and the existing tiled-run tests should confirm that.